The layout checker reports labels and buttons whose text does not fit, but it says nothing about a non-editable drop-down list that is narrower than its chosen entry. Such a list shows a clipped choice, for example "PD per FP" cut short, and the check passes anyway. The checker should report a drop-down whose current entry, with its icon if any, does not fit. It should stay quiet when the list is at its own size, is editable, or has no entry.

Today layoutFaults walks the widgets of a screen. It gives each label to labelFault and each QAbstractButton to buttonFault. Then every widget goes through cutOffFault. Nothing looks at a QComboBox's own text, so a combo squeezed to a width that clips its current entry gets no fault from the content branch. I add a third branch for QComboBox next to the label and button branches, so it sits in the same else-if chain and gives a fault in the same style.

The question is what room the entry really has. Comparing against the whole widget width would miss the arrow and frame. So I build a QStyleOptionComboBox from the combo and ask the style for the SC_ComboBoxEditField sub-control rect, which is the space the style actually paints the text in. The needed size comes from the font metrics of currentText on a single line. When the current item has an icon, I add its width plus a small gap. This is an estimate of the style's spacing, probably close enough. An editable combo shows a line edit the user scrolls in, so I skip it, and an empty current text has nothing to clip. The message names the widget, quotes the entry, and gives needed and available sizes through nameOf and sizeText, like the button fault.

The tests should pin both sides: a combo with "PD per FP" entries forced to 50 pixels wide must be reported by its object name, and the same combo after adjustSize must give no fault. The test file needs QComboBox included.